The helper that turns a string ID into a window's design text is named MenuCaption. It is also used for tool tips and Tags, not only menu captions, so the name misleads. It is being renamed to IdText. The string-ID scan test must keep finding IDs written through the renamed helper. Otherwise those IDs drop out of the check that every requested ID exists.

The scan in this test uses kIdPatterns to collect every string ID the code asks for. The patterns cover GetLangString/GetLangStringQ calls, setProperty with "Tag" or "ToolTipText", and MenuCaption(n) calls. The helper in the header just returns QString::number(id), and LocaliseForm later replaces that text. Its comment now says it serves a menu caption, a tool tip or a Tag, and it is being called IdText. Once callers use IdText, the MenuCaption pattern matches nothing. IDs passed that way would silently leave the map from ID to its first use.

I am replacing the pattern rather than keeping both. Nothing should still call MenuCaption, and a stale alternative would hide leftovers. Callers across the shell sources probably need the same rename, and I should check that none remain.

The TheScanFindsIdsInEveryForm test string has to use IdText(1001) so the test still shows that form is found. The non-literal GetLangString(id) and the unquoted Tag 7 stay in the string, so the test also keeps pinning down that the scan ignores GetLangString(id) and still finds the unquoted Tag 7.